The untrusted-file opener applies its own copy of the defensive settings (defensive mode, untrusted schema, value length limit), which the working-database opener probably also applies. That duplication can drift. The untrusted path should build on the working path's configuration and add only its stricter limits.

Today `Database::openUntrusted` calls plain `open` and then sets three things itself on the raw handle: `SQLITE_DBCONFIG_DEFENSIVE`, `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off, and `SQLITE_LIMIT_LENGTH` at `kUntrustedMaxLength`. After that it tightens the SQL length, expression depth and compound-select limits. `openWorking` probably already configures a connection the same way for the defensive and schema settings. Two copies of that setup can diverge without anyone noticing. So I start from `openWorking(path)` and keep only the extra limits on the returned handle. I update the comment to say that the side-effect protection comes from `openWorking`.

I could instead factor the three calls into a shared helper that both openers call. But reusing `openWorking` directly keeps one entry point. It also means any later hardening there reaches untrusted files too. I still need to check whether `openWorking` sets the value length limit, and at what bound, because the untrusted path no longer sets `SQLITE_LIMIT_LENGTH` itself. I also need to check that `openWorking` has no side effects that are unwanted on a foreign file. A test should open an untrusted file and assert that defensive mode is on, that the schema is untrusted, and that the length, SQL length, expression depth and compound-select limits hold.